The audio mixer does avoidable work on every block it delivers. In each group it zeroes the whole output before reading, and for multi-source groups it allocates a fresh pointer array and clears every per-source scratch buffer before that source overwrites it. On a real-time audio path this means a heap allocation and redundant memory traffic per block. The output must not change: a source that delivers no data still contributes silence, never stale samples from an earlier block, and a failed mix still yields silence.

Today ReadGroup starts by memsetting the destination to zero, then returns if rate is 0. Otherwise it lets a single source write straight into the destination, or calls MixRange. MixRange builds a local std::vector of input pointers on every call. For each source it fills its range buffer with zeros, calls GetData into it, and passes the pointers to mixer_.Mix. The zeroing exists only so that a source that writes nothing reads as silence. That is paid on every block, even though a valid source overwrites the whole block anyway.

I will key the clearing on what GetData returns. If it returns 0 or less, the source wrote nothing, so I zero the buffer or the destination. Otherwise I leave the written data alone. The rate of 0 case keeps its memset. If MixRange returns false, ReadGroup zeroes the destination, so a failed mix still reads as silence rather than leftover memory. The pointer array becomes a range_inputs_ member that is resized in place, next to the existing range_buffers_ and pointers_, which means the class header needs the new member.

One edge case matters. This relies on a positive return meaning the full block was written. If some source could return a short positive count, the tail would hold an earlier block's samples, so the sources' GetData probably still needs a look. Tests should cover several things: an invalid source mixed with valid ones gives that source's share as silence, including after a block where it was valid. A lone invalid source gives zeros. A rate of 0 gives zeros. A failing mix gives zeros.